The template checker reports failures in English, and an empty template file gets a confusing message about memory allocation or a missing memory block instead of saying the file is empty. Users need Chinese messages that plainly state why the template cannot be read.

Today ReadFile throws "cannot open" plus the path. ToGlobalMemory goes straight to GlobalAlloc with the file size. For a zero-byte file this probably yields either a zero handle, which produces "cannot allocate 0 bytes of global memory", or an empty block that passes the size comparison and later fails in Workbook::LoadFromMemory with "names no memory block". Neither message tells the user the real cause. So I check for empty bytes first in ToGlobalMemory and throw "模板无法读取: 文件是空的" before any allocation. I do not try to interpret GlobalAlloc's behaviour for a size of zero.

I also translate the remaining messages, using the same "模板无法读取:" prefix for the allocation failure and for the LoadFromMemory failure. The open failure becomes "文件打不开:" followed by the path. The non-workbook message elsewhere becomes "不是 xlsx 或 ods 工作簿". The test then writes an empty file, expects CheckTemplate to return nonzero, and checks that the error stream contains the empty-file text. The existing non-workbook assertion is updated to the new Chinese wording.